The `--size` help for `pyrelle render` gives a wrong worked example. It says 640x480 placed in 1920x1080 becomes 1440x1080 with two bars of 240, but with whole-number scaling the largest factor that fits is 2, giving 1280x960. The example should always match what the renderer actually does, so users can trust it when picking an output size. Separately, the accepted `--frame-rate` range is hard-coded in the option parser. It should come from the same limits the rest of the program uses, so the two cannot drift apart.

Right now `render_usage` is a fixed `const char[]`, and `parse_render_options` hands it straight to `set_up_command`. The `--size` paragraph in that text includes a hand-written example: "640x480 in 1920x1080: 1440x1080 and two bars of 240". Work it out: 1920/640 is 3 and 1080/480 is 2, so the largest whole square per fire pixel is 2. That gives 1280x960 with left and right bars of 320 and top and bottom bars of 60. The text was probably written with a non-integer scale in mind. Either way it shows that a prose copy of the placement rule goes stale.

I don't want to just fix the numbers, because the same mistake could come back later. Instead, the help should ask the placement code for the description. I'll add `describe_placement(frame, picture)` next to `place_frame`. It runs the real placement and phrases the result as "WxH in WxH is WxH with bars of L and T", or "... with no bars" when `has_bars` is false. It reports the left and top bars, because an odd leftover pixel goes to the right or bottom bar. The docs can use the same phrasing. The example sizes become named constants, `size_example_frame` and `size_example_picture`, with a comment explaining why they exist.

Because the usage text now contains computed content, `render_usage` has to become a function that builds a `std::string`. `set_up_command` takes a C string, so in `parse_render_options` I'll keep the built string in a local `usage` that lives as long as `app`, and pass `usage.c_str()`. I still need to check whether `set_up_command` or CLI11 keeps that pointer past the function's return. If they only copy it into the app's description or footer, it's fine. The sentence break also changes: the computed phrase ends with a semicolon, and "the fire still runs at --mode" moves to the following line. The wrapped text should stay within the column width of the rest of the help.

The `--frame-rate` check currently uses `CLI::Range(1, 1000)`. The render command's own resolution code is being reworked to rely on the shared frame-rate helpers (`usable_frame_rate`, `timer_period_ms`) from `fire/frame_rate.h`. So the parser should check against `min_frame_rate` and `max_frame_rate` from that header. Then the bounds the command line accepts and the bounds a stored rate is tested against come from one place. I'll include that header here for the constants.

For tests, `describe_placement` should be tested on its own. The 640x480-in-1920x1080 case should come out as 1280x960 with bars of 320 and 60. An exact fit should say "with no bars". An odd leftover should report the smaller left or top bar. A help test should check that `pyrelle render --help` contains the computed sentence. A parsing test should confirm that `--frame-rate` accepts the shared minimum and maximum and rejects one below the minimum and one above the maximum, with the exit status 2 the usage text promises for bad options.